Today there is no way to make a new, empty Access database through the data layer. A user can point a connection at an .mdb path but cannot have the file created. What is wanted is to create that empty file from the connection text. If a file is already there, it should refuse with "Database '<path>' already exists." and leave the file alone. Providers that cannot do this, such as SQLite, should say "This provider cannot create a database".

Separately, a "]" inside an Access name currently breaks quoting and command parsing. It should be escaped by doubling it, so that a name is never cut short at that bracket.

Right now the Jet driver's quoteName just wraps the name in brackets. So a name containing "]" comes out as "[a]b]", and the engine reads the name as ending at that first "]". The kName pattern and splitList both read "]" the same way, as the end of a bracketed name. In "insert into T([x]]:y],[z]) values(:A,:B)", the ":y" would look like it sits outside the name. Command::translate could then pick it up as a parameter. The fix is to adopt Access's own convention of doubling "]" everywhere. quoteName doubles it, kName accepts "]]" inside brackets, unbracket turns "]]" back into "]", and splitList keeps an escaped pair together. Access forbids "]" in names anyway. A test should check that creating a table with such a name fails with the engine's own "does not allow in names" error rather than a syntax error. That shows the name arrived whole.

For creation, I want a Connection::createDatabase that builds a driver from the connection text with makeDriver and asks it to create the database. It does not open the connection. Driver gets a virtual create() whose default throws "This provider cannot create a database". Only JetDriver overrides it. That override refuses if the path already exists, so nothing gets overwritten, and otherwise calls jet::DatabaseWriter::create inside guarded.

I chose this over letting open() create a missing file on the fly. With that approach a mistyped path would quietly produce a new empty database. An explicit call keeps the intent clear.

The path in the connection text needs care. A folder named "a;b=c" contains the separators used in connection strings, so the test quotes it with ConnectionString::quoteOleDb. It then expects the exact path back in the "already exists" message. After creating the file, the test should check the following. tableNames is empty. A second createDatabase fails. A Command with the same text can create a table with a Chinese column name, and that table then shows up in the list. Finally, switching the text to SQLite gives the provider error.